The system code page follows the locale, but the mapping from a locale name to a code page (936 for simplified Chinese, 950 for traditional, otherwise 437) cannot be reached or tested on its own. It is tangled up with reading the environment. Callers and tests need that mapping directly. The header should also say when TV_CODEPAGE is read.

Today SystemCodePage returns 936 for a simplified-Chinese locale, 950 for a traditional one, and 437 otherwise. TV_CODEPAGE or SetSystemCodePage can override it, and passing 0 to SetSystemCodePage returns to the locale's choice. Turning a locale string into a code page happens only inside that call, where it is mixed with environment lookups. So a test cannot check "zh_CN.UTF-8" or "zh_TW" without changing the process locale. I'll split that mapping out as a pure function, CodePageForLocale, taking a std::string_view, and have SystemCodePage use it. I could instead make tests set the environment and reset the cached value, but that is fragile. The header also doesn't say that the environment is read only once, at the first call, so I'm documenting that.

For edge cases, the locale names to handle include an encoding suffix such as ".UTF-8", a bare "zh_TW", an empty string, and "C" or "POSIX", which should give 437. The implementation file has to define the new function, and SystemCodePage's locale branch should probably call it so the two agree. Tests should cover zh_CN and zh_TW with and without a suffix, some non-Chinese locales, and the empty string. They should also check that SetSystemCodePage(0) still returns to the locale's choice.